When the preview pages rebuild an object from a parsed base, the base's text is set on the object first, and the difference then sets the text again. Most differences carry their own text, so the first setting is wasted work on every rebuilt object. It should be skipped whenever the difference is certain to replace it. The object built this way must stay exactly what reading the joined base and difference gives, including awkward differences. The tests should prove this with the fast-path shortcuts both on and off.

Today `TvqrParsedBase::Apply` walks every pair of the base and either applies its plan or hands the pair's text to `Serializer.XMLToObj`. A `TextOfObject` plan is applied like any other. `Read` then runs the difference through the serializer, and an `x` in it, or outside old-format files a `Text` or `u`, overwrites what the base just set. The test `GivesWhatTheJoinedTextGives` compares `Base.Read` with `ReadComponentStr` on the joined string, reading three times so that later reads use the plans the first one made. None of its bases carry a text, so a shortcut around the text would go untested.

I want `Apply` to skip the base's text only when the difference certainly sets a new one. The alternative is to always skip it and restore it on failure, but that means tracking the old value and knowing exactly when the serializer gave up. A conservative pre-scan is simpler. It cuts pairs the way the serializer does and answers yes only for a text pair whose value has no `&`, since only a character reference can fail to decode. `u` and `Text` count as text only outside old-format files. The base records whether any of its pairs could be a text at all, so classes without one pay nothing for the scan.

The edge cases come from how the serializer stops. A pair that fails to convert, such as `Width="q"`, does not stop it, so a later `Text` still replaces the base's. A stray word with no `=`, or an empty name before `=`, ends the reading, so a text after it is never reached and the base's must stay. A text such as `bad &#1a;` does not decode, so the base's must stay as well, unless an earlier empty `x=""` has already replaced it. A `TvqrMasterData` with `x="none"` checks a class with no text.

The test gets exactly those cases. Each case runs with `vqrSetFastPaths(true)` and again with `false`, and the joined expectation is recomputed under the same mode. The trace has to name both the base and the difference, because several cases now share a base, and it has to name the mode. The test restores the shortcuts to on afterwards so that later tests are not affected, and it needs `vqrExpression.h` for the switch.

I am also adding a nearby shortcut, skipping `SetParent` for objects a base already made under the right parent. It gets its own test, which compares the rebuilt page's fonts with the shortcuts on and off. Both shortcuts stay behind the same switch, so turning it off always gives the plain path to compare against.